Every simulated subsystem in the test simulator keeps its own handle map and its own Close. Files, processes and mutexes each decide separately what a handle is. This means a generic CloseHandle can't close a file handle, and a wait can't treat handles of different kinds the same way. It also means a file handle passed to the wrong subsystem fails in its own ad hoc manner. I want open files in the simulated file system to be ordinary kernel objects in the shared handle table. Closing any file handle should then go through the one general close path, and the host descriptor should be released when the last reference goes.

Today SimFiles keeps a private open_ map from Handle to an OpenFile value. The handle numbers come from process_.NewHandle(). The map also holds the files that tests pretend "another program" keeps open, marked with a foreign flag. Entry() filters those out, and OpenHandleCount() counts only the non-foreign ones. Close() does ::close on the fd and erases the entry. ReleaseOtherProgram does the same for foreign holds, and the destructor closes every fd left. SharingAllows walks the whole map, own and foreign alike, to decide share-mode conflicts.

The trouble is that the process and mutex code is moving onto a shared SimObjectTable of SimObject-derived objects, and files are the odd one out. A CloseHandle in a simulated program should not need to know that a handle came from CreateFileW. So OpenFile becomes a SimObject that lives in the table, and SimFiles takes a SimObjectTable& in its constructor. Entry() becomes objects_.Find<OpenFile>(file), and OpenHandleCount() becomes objects_.Count<OpenFile>(). The file's own Close goes away, because closing is now the table's business.

Ownership of the host descriptor moves into OpenFile itself. Its destructor closes fd when it is non-negative, and copying is deleted so two copies can't double-close. Entries are created with make_shared, so the fd closes when the last shared reference drops. That could be a later duplicated handle, not the first close. That is why the SimFiles destructor can go entirely. I considered leaving the loop in place, but with RAII it would close descriptors the table still owns.

Foreign holds don't belong in the process's object table. They are not the program's handles, and they must not be findable through Entry or counted as open handles. So they go into a separate foreign_ map keyed by a handle from process_.NewHandle(), holding the same shared OpenFile. ReleaseOtherProgram becomes just an erase, and the destructor does the closing. The foreign flag on the struct is no longer needed. SharingAllows must now look in both places. I'll turn the per-entry test into a lambda that clears an allowed flag, run it over objects_.ForEach<OpenFile> and then over foreign_. Keeping the exact same six share/access conditions matters, so nothing about sharing semantics shifts.

Some callers inside the simulated services only want to know whether a path opens, or to create it, and used to call Create and then Close. For them I add OpenAndClose, which calls Create with AttributeNormal. On kNoHandle it returns false and leaves the open's last error in place; otherwise it closes through objects_.Close and returns true. The header comment says files are closed by KernelObjects::Close. Callers of the old SimFiles::Close, and the Files interface's Close override, need checking and moving over. The machine that builds SimFiles must also pass in the shared table, as SimProcesses now does.

Tests should pin down several things. A handle from Create is closed by the general close path, and OpenHandleCount drops to zero afterwards. A closed or foreign handle makes Read, Flush and similar calls fail with InvalidHandle. A foreign hold still blocks a conflicting share mode, and releasing it lets the open succeed. A handle of another kind, such as a mutex, passed to a file call is rejected. OpenAndClose should return false with the right last error on a refused open, and should leave no handle behind on success.